When a client closes its connection to the board folder server and a new client connects almost immediately, the new one is sometimes turned away as if the device were still open. This happens, for example, when a quick plug check is followed by the real open. Within one wake-up of the serve loop, a link that has just ended should free the board before a waiting connection is judged. The new client should then get the board and not be refused.

Today serve() polls three descriptors: the stop signal in fds[0], the listening socket in fds[1] and the current client in fds[2]. After poll returns and fds[0] is checked, it handles fds[1] next. If accept4 gives a socket while client is still >= 0, it closes the newcomer with "the device is already open". Only after that does it look at fds[2], where a recv on a hung-up client closes client, sets it to -1 and clears linkOpen_. So when a short-lived link hangs up and the next connection arrives before the same poll wake-up ends, the hangup has not been processed yet. The newcomer is rejected even though the board is in fact free. The cause is the order of the two checks, not the acceptance rule.

The fix is to process the client's readiness before the listening socket. I want to keep the rule of one link at a time, so I won't allow a second link or queue rejected sockets. The existing EINTR `continue` in the client branch now skips accepting on that iteration. That is fine, because the listener stays readable and the next poll picks it up. I'll add a comment saying why the client comes first. A test should open a link, close it, and connect again right away, then check that the second connection gets served and linkOpened is called again. It should also check that a connection made while a link is really still open is still closed.